The text-cipher benchmark times a 1 MiB round trip against the unavoidable Base64 passes by wall clock. On a busy machine, time given to other programs lands in whichever side happens to be running, so the numbers are noisy. Its bound of twice the Base64 cost is also too loose to catch a real regression. It should time only the CPU this process uses and hold the cipher to a much tighter bound.

Each round in the benchmark currently reads Bench::nowMs before and after the four Base64 passes (encode the text, encode the token, decode the token, decode the body) and before and after c.decrypt(c.encrypt(text())). It then reports with a ratio of 2.0. Wall time counts any moment the scheduler gives to another program, and on a loaded machine that inflates one side or the other at random. The loose 2.0 bound was probably chosen to absorb that noise.

I'll switch both lambdas to Bench::processCpuMs. It counts every thread of the process, so work the cipher might spread across threads is still charged, while other programs' time drops out. With the noise gone, I can tighten the bound to 1.1, meaning at most a tenth over the Base64 passes. Bench::report needs the unit "ms CPU" so the output doesn't read as wall time. The other benchmarks are moving to the same clock and unit. The header comment must describe the CPU-time measurement and the new limit. The interleaving and the 40 rounds stay as they are.